Mailbox passwords can only come from the settings file, where they sit scrambled. Users who keep their passwords in the desktop keyring want the POP3 login to be able to fetch the password from there. The wait for the keyring can be long, and a login must not carry on for a mailbox that was removed during that wait.

Today, login() reads the host, login and timeout from the ini inside its settings block. When m_host.Password() is empty, it reads Keys::MailboxPassword there too and calls Unscramble on it. Because the lookup is tied to the ini, no other source can supply the password. I'll move the lookup behind a host call, StoredPassword(mailbox, login), and call it after the settings block has closed. The login string goes with it so that a keyring-backed host can use it as part of the lookup key. The default TPop3SessionHost implementation keeps the present file behaviour and ignores the login. The main host overrides it, probably to ask the keyring set through SetDesktop first.

A keyring query may block or show an unlock prompt. So right after it I call checkRetired(), because the mailbox may have been retired meanwhile. If the keyring returns nothing, the flow still falls through to AskPassword as before. Tests should check three things: an empty stored value gives an empty password and leads to the prompt, a scrambled file value is unscrambled, and a mailbox retired during the lookup aborts before connecting.